The web console only runs on 127.0.0.1. On any other address it refuses to start, saying the console has no password and suggesting a reverse proxy. Stations that want to reach it from another computer on their network have no way to do so on its own. I want an optional password, set with `rdspanel --set-web-password`. With it, the console can listen on every address, and only someone who has logged in can read status or send to the encoder. Repeated wrong guesses must not slow the panel down. A password entry that rdspanel did not write must keep the console closed.

Today `WebConsole` resolves the listen address. If that address is not loopback, it sets a problem about being "reachable from other computers" and does not start the server. `WebServer::hostAllowed` only accepts a Host header equal to the bound host and port. The only POST route is `/api/v1/send/<name>`. With a wildcard bind and a password this would not work: the Host header would carry whatever LAN name or IP the browser used, so it cannot be matched against `0.0.0.0`. Once a password stands in front of the console, Host matching is no longer what decides access.

I plan to give the backend a fifth member, a password check that is null when none is stored. When the check is present, the server builds a session store with the login limits. Login and logout join the POST route pattern. `refusal` now takes the path, so a POST to login is not refused before its body is read. A reply can carry extra headers, which lets login return `Set-Cookie`. The session cookie name includes the port, because browsers share cookies by host and ignore the port, so two consoles on one machine would otherwise overwrite each other's cookies. The cookie is HttpOnly with SameSite=Strict. The login body also returns a CSRF token. A send then needs the cookie and the token, and any Origin it carries must match; a missing cookie gets 401, while a missing token and a foreign Origin both get 403. Reads such as status also accept Basic authorization, so scripts can use the console. The page at `/` stays open without a session, because it is where the login form lives.

Checking a password costs work on purpose: the stored form is a salted PBKDF2 key. So the limiter has to refuse logins before it checks anything. Past a burst, every attempt gets 429 without the check being run, even the right password, until credit refills. The answer includes Retry-After. The limiter's clock is injectable through `limits.logins.clockMs`, which lets a test jump forward by `refillMs` without sleeping. Basic-auth requests draw on the same limiter; otherwise they would let someone keep guessing after the login route was throttled.

For the stored value, `WebConsole` reads `[Web] Password`. If that entry is not empty and `WellFormedPasswordHash` rejects it, the console refuses to start, even on loopback. The message tells the user to set it again with `--set-web-password`. I don't want a hand edit to leave the console open by accident. A `Public address` setting is parsed here too, for use behind a proxy. An empty Host header is now always refused.

The tests need to pin several things down. In the existing port-in-use test, a malformed hash combined with 127.0.0.1 must leave the console down with "set it again" in the problem. A new test binds 0.0.0.0 and sends Host 192.0.2.7. It checks that status returns 401 before login and `/` returns 200. A near-miss password gets 401. After login it checks the cookie's prefix and its attributes, and that status then returns 200. For sends it checks: 403 without the token, 401 without the cookie, 403 with a foreign Origin, and a real send reaching the encoder as `PSNEWS    \r\n` while `runQueued` is pumped. After logout the same cookie gets 401. The hash in that test uses 1000 iterations so it runs quickly.

A separate server-only test fires a thousand wrong logins. It asserts that the check ran exactly `burst` times, with exactly that many 401s and the rest 429. It then checks that correct Basic credentials also get 429 with `Retry-After: 3`, and that `/` still serves. After the clock advances by one refill interval, both Basic and login succeed.